Preparing a report that has many rich-text fields is slow. Every rich text is laid out as a full document just to learn its height and where it may be cut across pages, and that document is kept in the cache. For the common case of plain paragraphs, the height and break points should come out the same at much lower cost, so that long reports prepare faster and hold less memory.

Right now richDocument in the engine always calls makeRichDocument. That builds a QTextDocument on the report device at the given width and lays it out in full. It then reads size().height() and lineBreaks from it and keeps the document in the RichDocument, and the cache clears itself once it holds more than 256 entries. Most report texts are plain paragraphs in one font, and a full document layout is more than such text needs. I want a header function, measurePlainRichText, that fills a RichMeasure with the height and the breaks. It returns false, having measured nothing, whenever the text is outside the plain case. The caller then falls back to the document path, so exotic content never gets a wrong answer.

The plain case has to be strict. A text qualifies only if it has no lists, tabs, line separators, object characters, margins, indents, or non-single line heights. Each paragraph must also use one font with normal vertical alignment, and an underline difference counts as a different font. I will factor setUpRichDocument and readRichText out of makeRichDocument so the RTF is read in exactly one way, and the measuring path can read formats without setting a paint device or width. When a text is measured this way the engine stores no document, and the painter lays it out when it paints. Tests should check that for qualifying texts the height and breaks match makeRichDocument with lineBreaks. They should also cover empty paragraphs and check that false is returned for each excluded format.